The tool can only write each result beside its source, and it builds every file's diff whole in memory before printing it, so a large file with many changes can use a great deal of memory, and nothing appears until that file is finished. Users want to edit files in place, optionally keeping a backup, to write only files that actually change, and to use "-" to filter standard input to standard output. Diffs should stream out as they are produced, still in list order when several jobs run. Files left untouched should be reported as unchanged rather than done.

Today every listed file that needs a pass gets a job whose output is `engine::outputPath(source)`, so nothing can ever replace its own source. When a diff is asked for, each `FileObserver` holds a `UnifiedDiff` that collects every hunk as the engine calls `lineRewritten(before, after)`. Only in `fileDone` does `takeDiff()` return the whole text. The run then adds `---`/`+++` headers for source and output and stores the result in `result.diff`. A big file with scattered changes therefore keeps its entire diff in memory, and with several workers all of their diffs can be held at the same moment.

I want each job's shape to come from the settings. A small helper, `jobFor`, decides it. For "-" (`kStandardStreams`) the output is the source itself and the pass acts as a filter that writes every line, so `changedOnly` stays off there. For any other file, `changedOnly` is set when either changed-only or in-place is asked for, because an in-place edit should not rewrite an untouched file. In-place also sets the output to the source, and with a backup suffix the backup path is the source with that suffix appended. The comment in `runFiles` should now say that an output may replace its own source and no other.

For the diffs, I give each observer its job, its index and a shared `OrderedOutput`. The diff writes its bytes there as each hunk is complete. The diff's header now names only the source. When diffs go to a stream (`diffOut`), `OrderedOutput` has to keep them in list order even though workers finish out of order. When they go only into the report, `result.diff` becomes a callback that takes the stored bytes for that index, instead of a string. I prefer this to keeping one big string per file, because holding the text is exactly what I want to stop. The stored bytes probably spill to a temporary file, and that file can fail to be written, so `finishDiff` may throw. I catch the error and turn the result into a failure naming the source, with the exception's message as the reason, rather than letting one file's spool problem end the whole run.

Ordering in `fileDone` matters. I clear the progress line first so that diff text never lands on top of it. I add the result to the totals, flush that index's diff when it goes to a stream, then call `report_.file(result)`, then `diffs_.finish(index)`. That order puts the diff before the file's line in the text report, keeps it inside the file's entry in JSON, and makes the next file's diff follow both. Status also gets finer: a pass that is neither failed, skipped nor stopped is `done` only if `passed.written`, and `unchanged` otherwise.

Other parts have to move with this. `RunSettings` needs in-place, backup suffix, changed-only, a diff style and a diff stream. The diff now takes a whole `engine::RewrittenLine`, the texts gain case sensitivity, and standard streams need their own file layer in the program's main file. The report still needs a look to make sure it accepts a callback diff and the new unchanged status.

Tests should pin down several things. With several jobs, diffs must appear in list order and each must come before its file's report line. In-place must leave unchanged files untouched and report them as unchanged, and a backup must be written only where something changed. "-" must pass every line through. A spool that cannot be written must give a failed result naming the source.